The new section-properties writer needs the total area of the working bars for the dimension block it prints for section types up to the cased shaft with core. That sum is only computed privately inside the axial-capacity code today. It cannot be reached from elsewhere, so the same loop would have to be written twice. Make this one total available to other section code so both places report identical figures.

Today Sum_Working_Bar_Areas sits in the anonymous namespace of the axial-capacity source, next to small helpers like Circle, Ring and Is_Bar_Shaft. It reads g_SectionWork and clamps the bar count to kMaxPolygonPoints. It then adds rd_Work_Bar_Area from index 1 up to that count. The section-properties writer wants exactly this value when it calls Write_Section_Dimensions for types at or below kCasedShaftWithCore. Because the function has internal linkage, that caller cannot reach it.

I could copy the loop into the new file, but two copies of the clamping rule would drift apart. So I move the function's body out of the anonymous namespace, placing it just after the namespace closes and before Compute_Axial_Capacity. I also add a declaration with a one-line comment to the header that already declares Compute_Axial_Capacity. The body stays the same, so current callers in this file get the same result. The other helpers remain internal. I should check that no other translation unit already defines a function with this name, which would now clash at link time. A test should pin down that the sum respects the kMaxPolygonPoints cap when i_Work_Number_of_Bars exceeds it, and that it returns zero when there are no bars.